A shared IR code or icon that runs past the end of the file is read only on its first reference. Later references reuse the loaded object, so the notices about its missing bytes show up once, no matter how many actions or buttons use it. That makes the notice log depend on a caching detail: a file where the same truncated code is referenced three times looks just like one where it is referenced once. I want each reference to produce the notices a fresh read would have given. The record should still be read only once, so large, heavily shared records stay cheap to load.

Today `LoadIRCode` and `LoadIcon` call `CountReference(pos)` on the collection. If that returns a known object, they return it at once. Only the first reference reaches `ReadIRCode` or `ReadIcon`, so the "outside read" notices of a record that runs past the end are given once. The existing test pins exactly that: the notice texts equal `OutsideReads(size, size + 7)` for the IR code and `OutsideReads(iconsSize, iconsSize + 2)` for the icon, even though each is referenced three times. The comment above the loaders even says reading again "would repeat every notice", and treats avoiding that as a feature.

The obvious fix is to drop the short-circuit and read the record at every reference. I don't want that. A big record referenced thousands of times would then be read thousands of times, and `CountData` would charge it against the budget each time. Instead I'll keep the single read and capture the notices it gives. I'll add a recording hook on the file so `CCFfile::Notice` also appends the raw text to a vector while one is set. A scoped guard around the first read collects the texts and stores them under the record's position, with separate maps for IR codes and icons. On a later reference I replay the stored texts through `file_.Notice`. Replaying through the same entry point means the cap of `MaxNotices` still applies as it would for a real re-read.

The guard has to stop recording in its destructor. That way an early exit from the read, such as an overflow, doesn't leave the hook pointing at a dead vector. It should store an entry only when something was heard, so clean records cost nothing. The hook must record the original text, not the substituted "More than … notices" line. Recursion looks harmless here, since IR codes and icons don't nest, but nested guards would clobber the hook, so that's worth noting.

The test gets renamed to say the record is read once and noticed each time. It expects the notice list to be the single-read list repeated three times, for both the IR code and the icon. It should still check `Count()` is 1, `ReferenceCount()` is 3, and the data is unchanged.